When a recording is replayed, the USB device list it gives has no port paths, and a volume has no USB port. With two recorders attached, the replay cannot choose the same recorder as the recorded run did. The replay should answer with the recorded ports, so that a run with several recorders can be replayed faithfully.

Today the replay header says the device list answers with the recorded one, and nothing more. The replay class implements openVolume and volumeName for the provider, but it does not override volumePort. Meanwhile the recorder is starting to write "portPaths" into its "devices" lines and a "portPath" into each "open" line. The cause of the mismatch is simply that the replay never reads either of these fields. I will override volumePort in the header, change the comment so it promises recorded port paths, and have presentDevices fill list.portPaths, using "" where an entry is missing.

The open question is which recorded open answers for a letter, since the same letter can be opened more than once. I take the letter's next recorded open at or after m_next, and if there is none, its last earlier one. That matches what the run saw at this point in the recording. If the recording has no open for the letter, the answer is "". I will take m_mutex, as the other lookups do. Tests should check that the port paths come through the device list, that the next open is preferred over an earlier one, that replay falls back to the last open once no later one exists, and that a recording without these fields gives "".